Once the viewer has converged and is resting, there is no way to keep the picture it shows. I want a single key, F11, to save the current view as a PNG file named with a "redowl-" prefix in the working directory. The file has to match the pixels on screen exactly, with the rows in normal top-to-bottom image order. Pressing the key must not start a new trace or add samples. It should only cost one more redisplay, after which the viewer returns to resting. This lets users keep converged renders without resorting to an outside screen grab.

Today the settling test drives the window until `win.Resting()` is true and the title reads "converged, 6 samples". It then calls `display()` once more and checks that the tracer still reports 6 samples and that the shown buffer is unchanged. Nothing in that flow writes the image anywhere. The `special` key handler probably ignores F11, or does nothing useful with it.

I want F11 to set a pending-screenshot request rather than read pixels inside the key handler. A key event is not the point where the framebuffer is guaranteed to hold the finished frame. The next `display()` is, because it already has the settled pixels in hand. So while a save is pending, `Resting()` has to report false, and that `display()` does the capture and clears the request. After that, resting resumes, and the display must still redraw the same picture without tracing a new sample. GL hands rows back from the bottom, so the writer has to flip them to PNG's top-first order. The file also needs a name with a "redowl-" prefix that does not collide with earlier saves. This probably depends on the PNG support in "app/png_image.h" providing both a writer and `ReadPng`, which still needs a look.

The test should press F11 on the settled view and expect `Resting()` to be false. After one more display it should expect the same 6 samples, an unchanged buffer, and resting again. It should then scan the current directory for entries prefixed "redowl-" and expect exactly one. It reads that file back and compares each of the 96 rows against the flipped row of the settled buffer, so both orientation and content are checked. Finally it deletes the file so later runs start clean.